Every popup constructor has to call setupUi on its generated form and then CreatePopup right after it, in the correct order. If a popup forgets the first call or swaps the two, it goes wrong quietly. I want popup creation to take the generated form directly, so that setting up the widgets and registering the popup happen as one step that cannot be skipped or reordered.

Today each popup constructor, including TuningEditPopup, LinksPopup, EditPopup, MasterArpsPopup, BeatEditPopup and the test's CreatedPopup, calls m_ui->setupUi(this) (or ui.setupUi(this)) and then CreatePopup(title, tooltipId). CreatePopup probably depends on the child widgets already existing so it can register and bind them. That dependency is only a convention repeated at every call site. I will let CreatePopup accept the Ui object as its first argument and call setupUi itself. The base class cannot know each Ui type, so that overload probably has to be a template that forwards to the existing setup path. Each popup then passes *m_ui, or ui in the test.

Records made before the call, such as the MakeRecord lines in LinksPopup and MasterPopup, still come before it. Work done after the call, such as MakeChildren and Refresh, stays after. Every derived popup needs updating, not only the ones listed. The existing test, CreatePopupSetsUpRegistersAndBindsOnceAndTheBaseTearsDown, should go on pinning down that setup, registration and binding each happen once, with the page, undo and redo records as expected. I am also rewrapping a few overlong lines while I'm in these files.